Two places each decide on their own how the kernel driver numbers and names its features: the libsensors configuration writer and the hwmon attribute reader. The configuration writer also works out, per reading, which feature feeds which cell while it writes. Nothing records the whole set of features a board's driver publishes, including inputs no cell takes and the extra VID features, or the cells of the X6DVA chip that has no driver. I want one record per board of every driver feature: its name, number, kind, the cell it feeds and how the value converts. Everything downstream should use that record and share one numbering.

Today this file exports `feature_prefix` ("in", "temp", "fan") and `first_feature` (0 for voltages, 1 otherwise). It also exports `feature_count`, which reads the sizes of the layout's voltage, temperature and fan lists, plus `is_identity`, `feature_of_cell`, `chips_of` and `other_features`. The sensors_config writer builds names with its own `name_of` and keeps a `shown_features` bitmap of 32 slots per kind. For every reading it calls `feature_of_cell` again. The hwmon reader keeps a private `numbering` enum for the same facts. So the rule "voltages from in0, temperatures and fans from 1" exists in more than one place, and a driver feature that no cell takes never appears anywhere as an object.

The writer should see a finished record instead of chip cells. My plan is a `features_of(board_chips)` that walks every input the layout's driver has, per kind, using `inputs_of(layout, input)` instead of `feature_count`. For each input it emits a `driver_feature`. Each one carries its kind and number (`first_feature(kind) + input`) and a name printed from the shared numbering's prefix. When a cell of the table takes that input, the feature also gets `feeds`, the cell, the compute and the deviation. After those come the entries from `other_features`, which are name only and do not feed a cell. For the driverless X6DVA chip the record holds its address and its plain voltage and temperature cells.

Naming goes through `numbering_of(input_of(kind))` from a shared driver-numbering header, which the hwmon reader also switches to. The other choice is to keep `feature_prefix` here and have the reader call it. But reading kinds have no intrusion case and the reader needs one, so the numbering belongs at the level of the driver's inputs, and this file only maps `reading_kind` onto `driver_input`. With that, `first_feature` and the mapping become private to this file. `feature_prefix` and `feature_count` can go.

On edge cases: `input_feature` scans every cell of the kind, and if two matched, the last would win. The cell tables take each input at most once, so I document that as the invariant. The fan case is the switch's fallthrough default, the same as before. The record has fixed capacity, so I add static_asserts. For w83793g the asserts count inputs, temperatures and fans plus the two VID features. For w83792d they count inputs, temperatures and fans. For the X6DVA first chip they count voltages and temperatures against the driverless limit. `snprintf` into `f.name` truncates rather than overflows if a name ever got long.

Some things have to move with this. The compute and deviation types, `is_identity`, and probably `chips_of` leave this file's header for the board-level record header. Their new home and their callers still need a look. sensors_config moves to the output directory and is rewritten around `driven_chip_features`. It uses `feature_of` by kind and cell, and a `shown` check for whether any reading takes a feature. The hwmon reader's `input_of` now returns `driver_input`, including intrusion.

A test should check that for each board kind the record lists every driver input in order, with exact names: in0 first, temp1 and fan1 first. It should check that fed features carry the same compute and deviation `feature_of_cell` gives for that cell, and that unfed inputs have `feeds` false. The w83793g VID names should come last, and the X6DVA driverless cells should be present with the right address. The generated sensors configuration should match what it was before.